Opening a file for writing misbehaves in three ways. A run can connect to a file that another run is already writing. Whether a file exists is decided by a separate check before the open, so it can be out of date by the time the open happens. And when the program refuses a line typed at the terminal, that line stays behind and reaches whoever reads the terminal next. The test double has to be able to model all three cases.

The platform seam changes. The separate "does this name exist" query goes away: a create_new open now reports `exists` on its own, so the fake no longer needs its `exists` method. In its place come two new calls. hold_for_writing marks an open file as being written by this process and fails with access_denied while another process holds that mark. discard_typed_line drops the pending line typed at a terminal on standard input. The fake implements both, and each one goes through injected_for so tests can force hold_for_writing to fail. For hold_for_writing, an injected failure returns its error. Otherwise the call looks up the handle's file, taking index handle - 3 as file_size does, and answers access_denied when the file's new `held` flag is set. discard_typed_line returns nothing, so an injection is only counted against it. It acts only when standard input's kind is terminal, and then it erases the front of typed_lines, which stands for the pending line. A pipe or file input is left alone, since only a terminal carries a line to lose.

Tests should pin down how the status of a connection is decided. A file that is absent gives new_file after one open. A file that is present gives old_file after two opens. Where the create is refused and the name then appears, the run ends with the F6415 "file already exists" report. A file held by another run should fail when it is held.